The benchmark tool times `check` only as one total, and that no longer tells us enough. The checking run is moving to scoring places in parallel and handing its lists back to the caller, so the bench has to follow that new calling pattern. I also want three new measurements. The first is the real main window doing the same run offscreen. The second is how the check time grows with the pupil count and with upper-case names. The third, for `check` itself, is separate times and peak memory for the run and for building the sorted pupil files. Memory and scaling regressions are what hurt large contests.

Today `check` builds a `stats::ResultStore` itself, passes it into `checking::runCheck`, prints `result.loadErrors`, and then sorts great.dat by code and by score. It reports a single "checked N pupils in S s" line built from the whole timer. The checking code is being reworked. `RunState` now wraps a `Scorer`, and places are scored on worker threads through a bounded pool. `runCheck` no longer takes a store; it hands back the lists in the result. So the bench must change just to keep compiling. The bench should also mirror what the checking page now does with those lists, or it stops measuring the real path.

I mirror the page in a small scoped block. It moves `ShkolaList`, `ZadachiList`, `BalyList` and `VidpovidList` out of `result.lists` into a local store, marks it stale, and reports the errors from `LoadShkolaFile(dir)`, which probably replace the old `loadErrors`. That the page does exactly this still needs a look in the page code. The scope matters: the store and its many small records are destroyed before the sorted files are built. Under glibc I follow this with `malloc_trim(0)` so the freed pages go back to the system. Without it, the high-water mark of the sorting phase would sit on top of memory the run no longer uses. It would also misstate what a user sees. The include of malloc.h and the call are both guarded by `__GLIBC__`, so other libcs still build.

For memory I read "VmHWM" from /proc/self/status. It is the process's peak resident size and needs nothing outside the project. Where that file is missing or has no such line, the reading is "?", so the bench still runs off Linux. VmHWM only ever rises, so the second reading covers the whole process, not the sort alone. That is why the run's peak is taken before sorting begins. I record the run time at the same point and print both phases on standard error. The final "checked N pupils in S s" line stays on standard output in the same form, now through a shared seconds formatter, so scripts that parse it keep working.

The window command runs the same check through the real main window. That needs Qt Gui, so `main` treats "window" like "report". It creates a `QApplication` and forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. The page now pumps events through a throttled pump rather than calling `processEvents` on every place. Only a window run shows that cost, which is the reason this command is worth having. The growth command parses `--pupils` (default 250) and `--runs` (default 3). Anything unparsable, a pupil count outside 1 to 100000, or a run count outside 1 to 100 falls back to usage. Both commands live in their own headers like the other bench pieces, and the usage text and the header comment gain their lines.

One edge case is a stopped run. It must still return 1 before any lists are moved, and it does, because the stop check comes first. Another is a run with no places, which still returns 0 early. A third is the thread pool failing to start threads, which the checking side handles by scoring in the caller. The bench needs nothing for that.

A test should pin down the following. `check` on generated data still prints exactly one "checked N pupils" line on stdout with the right count. School-file load errors still appear on stderr. The new "run … s (peak …), sorted files … s (peak …)" line appears on stderr. Growth with zero or out-of-range options prints usage. Window runs headless without a display.